The terminal layer's names say the wrong thing. The piece that reads standard input on Windows is called line cooking, which suggests a line discipline with editing, but it only does what a C runtime's text mode does: it turns CR LF into one line feed, ends a console's input at Ctrl-Z, and keeps characters whole across reads. The terminal classes are also named after platforms rather than what they wrap. I want names that say what each part does, in the code, the tests and the fuzz harness, with behaviour left exactly as it is.

Today `LineCooker` has a `cook` method that takes each piece read from standard input. It folds CR LF into a line feed, holding a trailing CR until the next piece or `finish`, which hands back a lone "\r". After Ctrl-Z on a console it sets `ended`. Nothing in it edits a line: that is the line editor's job, and the word "cooking" blurs the two. The terminal built on it is called `WindowsTerminal`, and the other one `PosixTerminal`, yet what tells them apart is that one works on handles and the other on file descriptors.

So I am renaming rather than restructuring. `LineCooker` becomes `TextModeInput` and `cook` becomes `take`, because the object is handed input and does not transform a line. `WindowsTerminal` becomes `HandleTerminal`, its `cooker_` member becomes `text_mode_`, and `PosixTerminal` becomes `DescriptorTerminal`. Splitting the class or moving the Ctrl-Z handling into the terminal would change behaviour that the tests and fuzzer pin down, and this task is about names only. The headers that declare these classes, and any other caller, still need a look so that nothing refers to the old names.

In the fuzz harness, the `cook` case becomes `read_in_text_mode`, and the opening comment speaks of the text mode's reading instead of line cooking. Its checks stay the same. Feeding the keys whole or cut into pieces of up to 8 bytes must give the same bytes and the same `ended` result, and `ended` must be true exactly when the input is a console and the keys contain 0x1A. The unit test suite named `LineCooking` takes the new class name, and its cases keep their expectations: CR LF across pieces, Ctrl-Z on a console, characters kept whole, and a surrogate pair counting as one refusal.